When the viewer is showing moveables, the overlay detail lines still work out the mesh's bounding box on every frame, even though no MinMax line is shown in that mode. This wasted per-frame work should stop, and the other views should look the same as they do now.

Right now overlayDetailLines declares a MeshBounds and calls meshBounds on it right after declaring the lines vector. That happens on every frame, whatever the view mode is. The only consumer of the result is the MinMax line, and that line is already guarded by viewer.viewMode != ViewModeMoveable. So in moveable mode the bounds are computed, which probably means walking the mesh's vertices, and then thrown away. I move the declaration and the call inside that same guard. That keeps the box computation tied to the one line that uses it, and it is simpler than adding a second mode check or caching the bounds somewhere else. I also leave a short comment explaining that moveables show no box, so the walk over the mesh's vertices is left out of their frames.

The Centre line is unaffected and still depends only on meshAt returning a mesh. The order of lines doesn't change either. One thing I should check is whether meshBounds has side effects that other code relies on in moveable mode. I'd guess it doesn't, but it needs a look. A test should confirm that the moveable overlay has no MinMax line, and that the other modes still produce the same MinMax values as before.